On the landscape B4 sheet, the title in the centre column hangs from the grid's bottom. When the chosen cell side makes the grid short, the title rises into the fishtail mark, and its characters print over the mark's lines. Separately, a record-file field that holds more than one character, such as a whole school name typed into one cell, prints at full width and runs across the centre column into the right-hand page. Every title character should stay clear of the mark and of the band over the school name, and every field should stay inside its own cell.

Right now the centre column puts the first title place 157 mm above the grid's bottom and the first school-name place 65 mm above it, with a pitch of 8 mm. The fishtail mark does not move. It hangs from a rule 30 mm below the grid's top, and its deepest line sits 3.9 mm lower, so with the grid's top at 31 the mark covers roughly 60 to 64.9 mm. On a short grid, for example a chosen side of 29 where the current test expects the first title place at y 48, some title places land on that span. Text placement never looks at the mark. Each field is also printed "as the cell holds it", so a multi-character string goes out at 18 pt with no limit on its width.

For the title, I do not want to move the mark, because the drawing code already states that the mark stays near the top whatever the grid's height. I also do not want to shrink the 18 pt type. The rule I will use is this. If all ten hanging places clear the mark, the title stays exactly where it hangs today, so those sheets do not change. If any place overlaps the mark, the title starts 1.1 mm under the mark's deepest line, at 66 mm. That matches where sides 12, 16, 24 and 32 already start, since their hanging title clears the mark from below. From there it keeps the 8 mm pitch unless the characters it shows would end closer than 1.1 mm to the band's thick rule, which sits 69 mm above the bottom. In that case the pitch closes up so the last shown character ends exactly 1.1 mm above the band. Trailing full-width blanks do not count as shown, so a five-character title keeps its 8 mm pitch where ten characters would need to close up. The school name does not move. I will pull the bare numbers (157, 65, 69, 29, 30, the fishtail depth) into named constants, so the placement logic and the mark drawing use the same values.

For long fields, I will condense the text horizontally through the font's stretch percentage, just far enough to fit one full-width character's square. A single character, or two half-width digits, already fits and should print at 100%. The stretch must be put back afterwards, or the next text inherits it.

Edge cases. Closing up must never bring the pitch below one character's square, or the characters would overlap. The test checks that each top is at least one em below the one above. A blank padding cell still prints and still takes a place, but it must not be what forces closing up.

The landscape test will sweep every cell side from kSmallestCellMm to kLargestCellMm with a ten-character title and a five-character title. It will work out whether the hanging places touch the mark and check three outcomes: places that clear the mark stay unchanged; titles that would touch it move to 66 mm at either the 8 mm pitch or the closed-up pitch; and the school name stays put. It will also require clearance from the mark and the band and containment in the centre column. The count of moved sides is pinned at 14. The old side-29 case in the existing table no longer fits the hanging rule, so I will replace it with side 32, where both texts rise together and the title starts at 66 mm. A second test will cover fields on k400, k240 and chosen(29). It checks that the visible end of a field stays within one em and short of the right page, that a condensed field really needed condensing and takes at least 0.9 em, and that the following text is back at 100%.

The dispatch test comparing preview with print should also exercise both new behaviours on B4: a side of 29, a last title cell filled, and a multi-character school field.